On the download page, the status lamps sit at fixed horizontal positions. A long caption, for example in another language or font, can run under the lamp that follows it. On the time page, the frame holding the category boxes keeps its fixed place even on a narrow window, so it ends up under the page buttons. Both pages should keep their controls apart and readable whatever the caption length or window width.

In DownloadPage each lamp shpStatus k is moved to lampLeft[k] at row 240, and its caption lblStatus labelOf[k] is placed 60 to the right of the lamp. Nothing looks at where the previous caption ends, so a wide caption overlaps the next lamp. I keep the fixed position as the normal place and only push a lamp right when the caption before it needs the room. The lamp's left becomes the larger of lampLeft[k] and the previous caption's L+W plus a 120 gap. The first lamp has no caption before it and keeps its slot. Because each caption follows its own lamp, the push carries along the row. A test should give one caption a long text and check that the next lamp starts after it, and that short captions leave the fixed positions alone.

In TimePage, fraItem is never moved, so it keeps its designed left. I give it an x of min(4560, max(afterList, fromRight)). Here afterList is the right edge of cmbSerial plus 120, and fromRight is FW minus 120 minus the frame's width. On a wide page the result is 4560, which I take to be the usual spot. As the page narrows the frame slides left, but never onto the serial list. On a very narrow page it can still pass the right edge, because I choose overlap with the page edge over overlap with the list. The test should cover all three cases.